When the game is killed mid-write, it leaves half-written temporary files behind. Today they are cleared at startup only in the saved races, results and data folders. Leftovers in the player's Data folder and beside the settings file stay forever. They should be cleared at the next start too, wherever the game writes. A temporary still owned by a running writer must be kept.

Right now CreateGameFolders calls PlatRemoveStaleTemporaries on a fixed trio: savedRacesFolder, resultsFolder and dataFolder. The game also writes the player's own files: the copy in playerDataFolder and the settings file, whose folder is settingsFile.parent_path(). A kill during one of those writes leaves a ".tmp-<pid>" file that nothing ever removes. I'm swapping dataFolder for playerDataFolder, because the shipped data is never written. I'm also adding the settings file's folder.

Some of these paths can be the same folder. The settings folder may be the player's folder, which could also hold Results. So I gather them into a std::set and sweep each folder once, not twice. A path can also be empty, for example if settingsFile has no parent. Empty paths are skipped so the sweep never runs on an empty folder path. The test should write a dead-pid temporary into Data and one beside the .ini, plus one carrying our own getpid(). It should then check that only the live one survives CreateGameFolders.